The UI window classes still carry numbered names like Form1, Form2, Form3 and Form5, which say nothing about what each window is. They should have names that describe their role: the main window, lord selection, person chooser and message window. Code and tests would then read clearly.

Today SaveFailureNotices forward-declares Form1, takes a Form1& in its constructor next to the BackgroundSaveStore keeper, and holds it as a QPointer<Form1> member called form1_. Form1 is the game's main window, and it is what the program closes on quit signals and on session end. Once the window classes get descriptive names, this header has to follow. The forward declaration, the constructor parameter and the QPointer member all switch to MainWindow, and the member becomes mainWindow_ to match.

I am keeping the QPointer. The window can go away before a failure notice is told, and the guard still matters. The destructor's comment about waiting for the writing thread stays as it is. The .cpp file must rename every use of form1_ and its include. The other callers also change, including the startup code, the fixtures and the resume tests. Behaviour should not change, so the existing save-failure and resume tests should pass unchanged apart from the new names.